When a run otherwise goes well but the bytes that close the cable fail to reach it, the desktop window does not treat the run as failed. The VPP pin and the JTAG lines may then be left as the run set them, so the user must be told, in red, and the run must end with exit status 1. The console player should report the same case the same way. Separately, when the remembered cable is not attached, the window's error should name the cable it wanted and the ones attached, and point to the Options / Select Programmer menu item as the way to choose another, not the console's -s option.

The desktop run tests already cover a failing file: red line, status one, cable parked. The scenario simulator has a close_fails fault on the Varnel. I want a good file played with that fault, and the window's last two memo lines to be the closing-bytes error and then the failure line in red, with exit status 1. The message text has to match the console player exactly, "Error: the cable's closing bytes could not be written: the VPP pin and the JTAG lines may be left as the run set them.", so both front ends probably share one reporting path. That shared path still needs a look, and so does the place where the window turns the close result into its run status.

In the test, after RunToEnd I let the tick run for a further 150 so the close has happened before I read the memo. I take the line before last for the error and the last line for FailureLine and its colour. This pins down the order as well as the text. Only the desktop's own form of the error matters here; the console test checks its trace separately.

The table of failed starts currently expects "Fatal error: Cannot open any JTAG cable." when the remembered serial 65538 is not attached. I am adding a row for the same setup that expects the fuller wording: the wanted serial, A6010002, then the attached list, then the window's remedy, "Options / Select Programmer chooses another." I keep the older row as it is. The window's message must not borrow the console's "-s" hint, so the wording is probably chosen per front end. The table's other checks still have to hold for this row: the message in red, a new log, an empty bar, and no file played.